Exported files lose what the source tracks say about themselves. A portrait phone clip comes out lying on its side because its rotation is dropped. Audio and video tracks lose their language tags. HEVC tagged hvc1 is relabelled by the muxer, and players then refuse to open it. Exports to MP4 and QuickTime should keep each track's orientation, its language, and any codec tag the output container supports for that codec.

The export's write step copies codec parameters and then always sets `codec_tag` to 0, so the muxer chooses the tag. For hvc1 HEVC that choice is a different tag, which players reject when the parameter sets live only in the sample description. Stream side data, including the display matrix, and the stream's `language` metadata are never copied, so both are lost. I could clear the tag only for particular codecs, but a general rule fits better. I keep the source tag when the output format has a tag table and `av_codec_get_id` maps that tag back to the same codec id. Otherwise I clear it as before, so the existing test that expects mp4v from an XVID source still holds. I copy every side data entry with `av_stream_new_side_data` and memcpy, and fail with "Out of memory." if allocation fails. I copy only `language` from the metadata dictionary, not the whole dictionary.

The tests need fixtures that have these properties. These are a clip with rotate=90 and an Italian video language, a French AAC track, and a libx265 clip tagged hvc1. The probe helper also has to report each stream's language and its rotation from `side_data_list`. The test should check, for both mp4 and mov output, that rotation is 90, that the languages are ita and fra, and that the video tags are avc1 and hvc1.